The test helpers parse item text through the DOM parser's ParseString and ReleaseRootElement. The project reads item blocks differently, so these tests may pass while the real block-reading path is never exercised. Tests should parse text the same way the project reads a block.

The local ParseElement in this test file builds a TParser with RefuseAny. It calls ParseString, throws runtime_error when the text fails to parse, and hands the caller a raw XML::TElement from ReleaseRootElement, which the caller then owns. The neighbouring test files have their own copies of the same helper. Their handling differs: two fail with EXPECT_NE, and one uses a default TParser and returns null without a check. The project probably reads item blocks through an index instead; the fuzzer shows TParser::ParseIndex into an XML::TElementIndex, with components built from an indexed root. If that is right, the tests do not follow the production path.

Rather than patching each copy, I'll point this helper at a shared ItemTests::TParsed in tests/Translation/ParsedElement.h. Then every suite parses the way the project does, and ownership sits in one value instead of a raw pointer. The return type changes, so the call sites that took the raw pointer need checking. So does the old throw on unparseable text, which callers may rely on. Tests should confirm that elements read this way still round-trip unchanged.